Two helpers on the widget layer do more work than their callers need. A gauge moves its shapes every second, and each move records the twips rectangle on the control in a way that allocates a fresh list every time. A sorted list box copies every row into a temporary list each time a row is added, so adding a row gets slower as the box grows. I want both to stop doing this per-call work. The stored twips must still read back exactly, and sorted inserts must still land in the same place as before.

Move_Twips now stores the twips rectangle as a QList<int> wrapped in a QVariant, and Twips_Of reads it back and checks that there are four entries. Building that list allocates on every move. QRect already holds four ints (left, top, width, height) and a QVariant can hold it without allocating, so I'll store a QRect and read it back with toRect. Twips_Of then tests isValid instead of the size. When the property was never set it still falls back to converting geometry() from pixels. A QRect keeps width and height as given, so the values come back unchanged. Other code that reads Twips_Property directly as a list probably exists somewhere and still needs a look.

ListBox::Add_Row, in the sorted branch, copies every item's text into a QStringList just to call Sorted_Insert_Position. The rows are already in order, so I can binary search over item(middle)->text() directly. The search has to find the same spot the helper does: after every row that does not sort after the new text. So I move high down only when the case-insensitive compare of text against the row is below zero, and otherwise set low to middle + 1. Equal rows then keep their order and the new one goes after them. I should confirm that Sorted_Insert_Position really compares case-insensitively, or the two will disagree.

Tests should check that Twips_Of returns exactly what Move_Twips set and still falls back to geometry when nothing was set. For Add_Row, they should cover an empty box, inserting at the front and at the end, and duplicates that differ only in case landing after the existing ones.